Printing into PDF writes every printout to one fixed file name set in the printer setup. The calendar, a task sheet and a form therefore overwrite each other, and nobody is asked where the file should go. The chosen printer and paper size are forgotten at every start. When the print service is down, the setup and the error message do not say so.

Printing to PDF should ask for each file and propose a fitting name in the folder used last. A confirmed printer setting should survive a restart. A stopped print service should be named clearly, in the setup and when printing.

Today the printer setup holds a single output file name in its `Dateiname` field. That name becomes the printer's `outputFileName`, so every PDF printout lands in the same file and the next one overwrites it. The tests reflect this: `DruckerAuf` sets `setOutputFileName`, and `druckeinstellung` checks that confirming "neu" yields "neu.pdf". `keinDrucker` expects the report "Es ist kein Drucker eingerichtet." when no file is set. Nothing in the test file reads settings from an ini, so the confirmed choice probably lives only in memory.

I want the setup to remember a folder instead of a file. Each printout carries its own proposed name: `ausdruck.dateiname` becomes "Umzugskalender.pdf" for the calendar and "Aufgabe – %1.pdf" from the simplified `Kurzbezeichnung` for a task sheet. The form print should propose "Protokoll Wohnungsübernahme.pdf". At print time a file dialog titled "In PDF-Datei drucken" opens on that name in the last-used folder. Cancelling it prints nothing. The folder the user actually picks, even a subfolder like "unter", becomes the next proposal's folder. If the remembered folder has vanished, `PdfOrdner` falls back to `PlanOrdner`, the documents folder or home. I considered keeping the single file field and deriving names from it, but a fixed file fights the "one file per printout" goal, and a folder is what the user really chooses once.

For testing I need seams. `DateiwahlSetzen` replaces the file dialog with a callback that records the proposal and returns a path. `WarteschlangeSetzen` forces the active queue, and `PdfOrdnerSetzen` sets the folder. `DruckerAuf` now clears the queue and installs a chooser that stores `m_vorschlag` and returns the test's file. One test still runs the real `QFileDialog` through `ModalHelfer`: Escape must return false and leave the title and proposal checked, and Return must produce a one-page PDF at the proposed path. The FIFO part of `sonderdatei` concerned the old file field in the setup, so it goes. The setup no longer takes a file.

Persistence: `DruckereinstellungenLaden(einstellungsPfad)` is called in the `TKalenderForm` constructor, and confirming the setup writes back through `DruckereinstellungLesen`'s counterpart. The edge case I care about is a user who never confirmed anything. Opening and cancelling the setup must leave the ini byte for byte as it was, CRLF line endings included, so the test writes a small "[allgemein]" file and compares it raw. After a confirmation it must read back `bestaetigt`, an empty `drucker` for PDF, "A5" and the folder. A simulated restart then has to override a stale queue and A4 with what was stored. A scope guard reloads with an empty path so later tests start clean.

For a stopped CUPS I set `CUPS_SERVER` in `initTestCase` to a socket path under the temp dir, tagged with the pid, that nothing listens on. That way no machine's real print service leaks into the results. With the queue forced to "Kistenlotse-Fern", the setup should list it as "Kistenlotse-Fern (nicht erreichbar)" rather than silently switching. Printing should first warn, then report "Der Druckdienst (CUPS) ist nicht erreichbar, der Drucker „Kistenlotse-Fern“ kann nicht drucken."

`druckeinstellung` changes to match. Cancel leaves the queue empty and the folder unchanged. Confirming the "neu" folder with A5 sets `PdfOrdner` and the page size, and a task sheet printed there is upright A5 at 595 points high. A missing folder still gives "Den Ordner „%1“ gibt es nicht." and keeps the old folder. Since the page size is global, the test resets it to A4 at the end.